In the station scan, the result recorded for each address is called a "verdict", and that is misleading. The scan does not rule on anything. It records what it found at a station: an answer with an ID, an exception reply, a collision, or a foreign reply. Code that reads the scan list, such as the scan window, the command-line scan command and the tests, should describe each entry as what was found there. Behaviour must stay exactly the same, including the scan command's output, which scripts may already parse.

Today each scan::Station carries a `verdict` field of type `scan::Verdict`, an enum class with Answer, Exception, Collision and Foreign. `Take` and `StationScan::Judge` set it from the kv27 reply match. `Found()`, `SharedId` and `FoundCount` read it. Outside the engine, `ScanWindow::Note` switches on it to build the note column, `SetStations` uses it to decide whether to show the ID, and `ScanCommand::Run` uses it to pick a label and the extra fields. The test file imports `scan::Verdict` and compares `At(n)->verdict` against its values.

The word is the problem. The header comment already describes the enum as "what the scan made of a burst heard in a station's window". That is a finding about the station, not a judgment passed on it. I want the type and the field to say that, so I will rename the enum to `Finding` and the member to `finding`. I will also widen the header comment so it reads as what the scan found at a station.

I considered leaving the type alone and only rewording comments. But the name is what every reader sees at each use, in the window, the command and the tests, so a comment would not fix the confusion. I am also deliberately not touching the CLI's JSON key "verdict" or its `kVerdicts` label table. Those are output that scripts may parse, and that contract is separate from the in-code name. `Judge` keeps its name too, since it still weighs the reply match before recording the finding.

The main hazard is `ScanCommand::Run`, which indexes `kVerdicts` with `static_cast<int>(st.finding)`. The enumerator order has to stay exactly Answer, Exception, Collision, Foreign, or the printed labels would shift onto the wrong stations. The default member value stays Answer, and `Found()` keeps counting both Answer and Exception as a device being present. Every switch in `Note` must still cover all four values so the compiler keeps checking completeness. Beyond the engine, the header, the window, the command and the scan tests, I should search the project for any remaining `Verdict` or `.verdict` uses, probably in other tools or tests that read the station list.

No behaviour changes, so the existing scan tests are the check, with their names updated. They should still show the same things. Station 7 is an Answer with ID 0xBEEF and answerMs 12. Station 5 is an Exception with code 2 and still counts as found. A garbled burst at station 3 is a Collision and is not found. Late replies are credited to the station they answer. An echoing adapter's station 2 remains an Answer with answerMs 10. If all of these pass unchanged apart from the names, the rename has not altered what the scan reports.